The comments on the sort input interface misdescribe when the engine reads item names. They suggest Name is read only again for ties, but it is also read up front while the sort is set up. Implementers need accurate documentation to keep returned views valid.

While SortOrder sets up, it calls input.Name(i) for each item and builds the name form from it before it asks for the key. The comment on Name in TSortInput says only that it is "read again" for items whose compared names are equal. That hides the first read during setup, where the name determines the size of the forms. Someone implementing TSortInput could then treat Name as a rare tie-breaker and hand out a cheap view that does not last long enough. I am correcting that comment so it names both uses, and tightening the class comment without changing its promises: the engine asks once per item, in index order, during setup, and views stay valid until the sort returns.

The change is documentation only, so behaviour does not change. In the setup loop I am also dropping the braces around the single-statement ByUser branch, which is only a style fix. Because nothing functional changes, no new test is needed. A test that checks name views stay valid through setup and through tie-breaking would be the right guard.